The fuzz session can free a running projectile's child, but it has no way to change that child while keeping it alive. A rename, a move under another node, or a swap for a fresh node with the same name all go unnoticed. Only a fresh lookup would catch them, yet no input reaches these cases. The fuzzer should be able to drive these mutations so that stale cached child references get exercised.

Today `run_op` sends `free_current_child`, `retarget_current`, `finish_current` and `steer_current` to `op_current`. The only child mutation there reads a `ChildPath` byte and frees the child. The scene now supports `rename_child`, `reparent_child` and `replace_child`, and the `Op` enum has matching ops, so the session has to decode them. I am putting all three in `op_current` under one case. The path is read the same way as for freeing, as `u8() % ChildPath::count`. The reparent op also needs a target node, which it gets from `any_node()`.

Byte consumption needs care. I read the path and, for reparent, the node before checking whether `node` is null. That way the input stream advances the same amount whether or not a projectile is running, and one input does not decode differently later on. If `any_node()` yields null, the reparent is skipped. The scene functions already reject freed roots, the viewport, and moves into the child's own subtree, so the session does not repeat those checks. A test should check that after each mutation the projectile's cached child no longer matches what a fresh `get_node_or_null` returns, and that no freed node gets touched.